A worker thread that makes a blocking call onto the UI thread, such as sending an app event and waiting for it to be handled, deadlocks if the UI thread is meanwhile waiting for that worker to finish, for example while joining it during shutdown or cancel. The UI thread needs a way to release such a waiting worker so it can then wait for it. Released calls must return without running, and later calls must not run either until the UI thread allows them again.

Today InvokeBlocking queues a lambda on the context's thread and waits on a condition variable until the functor is destroyed, whether it ran or was dropped because the context died. Nothing else can wake that wait. The header says plainly that the caller must never be waited for by context's thread. The lambda also captures a raw pointer to the caller's fn. SendAppEvent likewise hands over a raw QEvent that is freed once the call returns. Both are fine only as long as the caller always outlives the queued call.

I want a cancel token that the UI thread holds. It sets a cancelled flag, marks the call currently waiting as cancelled and notifies its condition variable. I prefer this to a timeout, which would be arbitrary and would still let fn run late. I also prefer it to Qt's BlockingQueuedConnection, which cannot be interrupted at all. After a cancel the caller returns while Qt may still run or drop the functor. The functor must therefore own fn by move, and SendAppEvent must share the event through a shared_ptr. The queued lambda checks cancelled under the call's mutex before it runs task. Because the UI thread cancels and then joins, the thread that would run the functor has already set cancelled by the time it gets there. The same-thread direct path must also honour a cancelled token. A test should cancel a worker blocked in SendAppEvent while the UI loop is not pumping, join it, and check that nothing is delivered. It should also check that a later send stays dropped until Rearm, and that it is delivered after Rearm.